Several source lines across the project run past the column limit that the formatter enforces. The DecryptText declaration in this header is one of them. The code should be brought in line with the project's formatting rules so that a formatter check passes and the code keeps a uniform layout, with no change to behaviour.

In this header the DecryptText declaration sits on a single line that runs past the column limit. The other touched files have the same problem in several places: long constructor initializer lists, one-line throw helpers, test calls and signatures. The same files also have smaller departures from the formatter's style, such as an include order that does not match its sorting and case labels with their return on the same line. The cause looks mechanical: the code was written without the formatter being applied. The fix is to rewrap DecryptText the way the formatter would, with the trailing parameter aligned under the first one, so it matches its definition in the source file.

I will not reorder or rename any parameters. Rewrapping changes no semantics, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should now report no diffs for these files.